A reader window can now keep a log in view while it grows (Follow), but the watching it relies on only knows directories. Nothing says when a file is written to, so appended lines only show if something re-reads the file. A log that is rotated, removed and made again under the same name, must also be noticed, so that the new file is followed. Callers also need a way to ask whether the kernel refused a watch, so they can fall back. For some uses, re-reading the file on a timer must be avoidable entirely.

DirectoryWatch keeps a list of Watched entries, each a path with the device and inode it last led to and its inotify descriptor. lookUp() stats each path through identity(), which only accepts a directory (S_ISDIR). It then adds a watch with watchMask, which includes IN_ONLYDIR and covers attribute changes, moves, creation and deletion. That is right for listing a folder, but it says nothing when bytes are appended to a file inside it: there is no IN_MODIFY or IN_CLOSE_WRITE. Asking for a file with this mask would also fail, because of IN_ONLYDIR. A followed log therefore goes unnoticed.

Rather than build a second watcher, I want to let a Watched entry be a regular file. I'll add a file flag to it. identity() takes that flag and accepts S_ISREG for a file and S_ISDIR otherwise, so the same "leads to none" of {0, 0} covers a file that is gone or that has turned into something else. lookUp() passes the flag through and picks a separate fileMask for files: IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_MOVE_SELF and IN_DELETE_SELF. That mask has no IN_ONLYDIR. Everything else stays as it is: the refusal handling, the re-adding when the identity changes, and the skip when the inode is 0.

A watch on a file follows the inode, not the name. When a log is rotated, the old inode is moved away and a new file takes the name. So watchFile() watches the file together with its directory, the way watch() with andParent already pairs a directory with its parent. The directory's notice triggers a new look-up, identity() finds a different inode, and the new file is watched. A removed file reads as inode 0 and waits for the parent to bring it back.

watch() compares the wanted path list with the current one to avoid needless rewatching. With files in the mix, that comparison must include the flag as well: watching a path as a directory and then as a file are different requests. I'll move the shared part into a private watchPaths() that takes whole Watched entries. It compares path and flag pairwise and otherwise replaces m_wanted, queues old descriptors into m_unwanted, and resets m_ready as before. watch() then only builds its one- or two-entry list.

Two smaller needs. A caller following a file wants to know whether the kernel refused a path, so it can arrange its own re-reading. isRefused() answers that from m_wanted. Polling must also be able to stay off. The header will document pollMs 0 as "never", and settled() will only start m_poll when its interval is above 0, since an interval of 0 would otherwise fire on every pass of the event loop. The header comment needs to describe watchFile() and this convention. The code that picks pollMs for its own watches probably needs a look too.

Tests should pin down several things. Appending to a watched file emits changed(). Replacing the file under its name is seen, and writes to the new file are noticed afterwards. Deleting the file and making it again is followed. Switching one watch between a directory and a file of the same path really rewatches. With a poll interval of 0 and a refused watch, no polling starts, while isRefused() is true. The reading side, where followed parts must add up to the whole file, is covered separately by the readFollowed tests.